There is no way to check the data tables (versions, classes and each class's skill tables) before an exchange. Faults in them show up only as wrong or failed exchanges. A check is wanted that reads the files exactly as the loaders do and reports each fault as file:line.

Today ReadDataLine decides inline which lines to skip: a line that starts with '/' or is only a line end. SkillTablePath is a file-local helper that takes a suffix string, and LoadClasses calls it twice with " 109b.txt" and " 109d.txt". A checker that must agree with the loaders needs both rules. It has to know which raw pieces count as records so its line numbers match the loader's records, and it has to build the same skill table path for a given class and version. Copying either rule into the checker would let the two drift apart.

So I am pulling the skip test out as IsDataLine and having ReadDataLine call it. I am also making SkillTablePath public, keyed by version position rather than suffix. A version outside 0 to kVersionCount-1 returns false, as does an overflowing path. LoadClasses then loops over the versions. Tests should pin down exact findings and editor-style line numbers, including a long line that fgets splits, and should stay silent on sound tables.